Two test files each define their own identical CancellingHost, a fake host that requests cancellation of the job when progress reaches a given item. The duplicate copies can drift apart. There should be one shared definition that both the prediction-run and split-run cancellation tests use.

Right now the prediction-run test file and the split-run test file each hold a private CancellingHost. Each one derives from FakeRunHost and overrides ReportProgress. It forwards the call to the base class, then calls RequestCancel on the CLongJob once item equals `at`. The two bodies are identical and only their comments differ: one speaks of the run, the other of a block. I move a single copy into the shared fake-host header inside namespace kelmora, next to FakeRunHost. Its comment covers both uses, "the run (or a block of it)".

The behaviour must not change. It still calls the base ReportProgress first and cancels only on an exact match with `at`. Cancelling at the point itself is what CancelStopsWithinThePointBeingComputed depends on, for both thread counts. I also need to check that every file using the class includes that header, and that no other local copy is left to clash with the namespace-level name. No new test is needed. The existing cancel tests should pass exactly as before.